A plain HTTP download names its output file from the server's Content-Disposition header or from the decoded URL. That name is used as given, so slashes or ".." in it can put the file outside the chosen save folder. The file should always be a single entry inside that folder.

In BuildPlainHttpMap, when there is no exact target, the path is the folder, with a trailing '/' added if the folder is non-empty and lacks one, followed by file_name, or "index.htm" when file_name is empty. Then the last '/' in that path splits it into save_folder and the file name. file_name comes from outside the program, so a value with slashes or ".." becomes extra path components. That can nest the file in subdirectories or climb out of the folder. I plan to reuse TTorrentLayout's existing helpers. SanitizeElement turns the name into one path element, and SanitizePath normalises the joined result. Rejecting such names is the other option, but a download should still go ahead under a harmless name. The exact-target branch stays as it is, because that path comes from the user.

To test this, the fault HTTP test server needs a way to add response headers, so it can send a Content-Disposition. The test should check that a name carrying slashes or ".." ends up as one file directly inside the save folder. It should also check that a plain name is kept, and I still need to confirm exactly what SanitizeElement keeps. The "index.htm" fallback should also be covered.